The window handles in the accessibility declarations are named form1, the same as the form1 namespace the code also uses (form1::Controls). A reader can't easily tell the handle from the namespace. The handle parameters should get a plain, distinct name, with no change in behaviour.

Today the accessibility header declares AnnotateForScreenReaders, ForgetAnnotations and CreateAnnouncer with an HWND parameter called form1. The definitions use that form1 right next to form1::Controls, form1::Kind and form1::DescriptionOf. It compiles, because lookup before :: skips variables. Still, a line like ControlOf(form1, row) inside a loop over form1::Controls makes the reader stop and work out which form1 is meant. The handle is just the top-level window, so I'm naming it window. That matches names the code already uses, such as WindowText(HWND window) and the output area's procedure.

I'll keep the rename consistent everywhere the handle appears. That covers the definitions here, the lambda captures in the HWND-only overloads, and, probably, the related declarations and helpers that take the same handle: CreateOutputArea, PreTranslateForm1Message, RunForm1, ControlOf, ControlNamed, and the local in wWinMain. Nothing observable changes. The existing tests only need to keep passing, and no new test is warranted.